A serial queue can only be shut down by destroying it, so an owner that lives on, such as a shared service at app termination, cannot end its worker thread. That leaves busy threads running at quit. Owners need a way to stop a queue while keeping it: join its thread there, and drop anything posted afterward.

Today the shutdown logic of SerialQueue sits in its destructor. It sets the stop flag under the mutex, gathers the pending tasks to drop, and joins the thread. Owners that outlive the quit, like the app configuration or the downloaded pictures store, have no way to end their worker at termination. I'll move that body into a public stop() and have the destructor call it. Because post() already returns early once _stop is set, anything posted after a stop is dropped for free. stop() can run twice, once explicitly and once from the destructor, so it has to tolerate that, probably by checking joinable before the join.

Tests will count threads by name. At the moment the name is set inside run(), so a reader could look before the thread has named itself. I'll name the thread from post(), through its native handle, right after it is created. In the queue test I want to pin down three things. After stop() no thread named "stopped queue" remains. A task posted later never runs. waitUntilIdle() still returns on a stopped queue.